Three classes, SerialLink, TcpLink and TelnetClient, each carry their own copy of the same "read once the event loop has its turn" logic: a flag, a guard and a queued call. The copies can drift apart. I want one shared piece that all three use, with each link's read behaviour unchanged.

Each class connects readyRead to its own queueRead. That method returns early if readQueued_ is set. Otherwise it sets the flag and posts a lambda with Qt::QueuedConnection, which clears the flag and then does the real read. In SerialLink that read is handOn(). In TelnetClient it checks bytesAvailable() and then calls onReadyRead(). In TcpLink it checks isOpen(), looks for a peer gone with a backlog, and emits a piece. The deferral to the event loop matters because handlers that pump events would otherwise hold bytes the port does not signal while its signal is still running. I am factoring the flag-and-post part into a QueuedRead member that holds the owner and a callback, and each class calls post(). The class-specific body stays in the class, as a named method or a lambda.

In SerialLink the constructor now connects readyRead to a lambda that posts. The header drops queueRead and the flag and holds queuedRead_ bound to handOn(). The part that needs care is the order of flag-clear and callback. The old code cleared the flag before reading, so a post from inside the read, as in readPiece and onReadyRead, queues a fresh pass. QueuedRead must keep that order. QueuedRead probably also ought to use the owner as the queued call's context, so nothing runs after the object is destroyed. A test should pin that repeated readyRead before the loop turns gives one read, and that a re-post during the read gives exactly one more.